Opening a large CSV on several cores always starts with a full pass over the file to find the places where it can be cut between lines, and only then reads the pieces. That pass reads the bytes from the system a second time. Reading them again costs about as much as the pass itself, so every parallel open pays extra even when the file is ordinary and easy to cut. The parallel open should first try cuts that look likely. It should fall back to the full search only when those fail. The rows and any failure must stay exactly what reading on one thread gives.

Today readRows() takes the file size, calls cutsOf(), which decides the number of pieces and runs CSVPieceCuts::cutsInFile over the whole file, drops the cuts at or beyond the size taken first, and reads the pieces. Each piece reports whether it ended in the state that reading on one thread has at the next cut. If one does not, the pieces after it stop and the caller reads the file on one thread. The CSVPieceCuts commentary puts that pass at about 25 ms of processor time on one thread for 114 MB with the bytes in memory. Reading the bytes from the system a second time costs about as much again, and every cuttable file pays it.

My plan is to try the cuts that a glance at a few lines makes likely first, through a new CSVLikelyCuts. The same chaining check already says whether each guessed cut really was one. If every piece chains, we never pay for the full pass. If a likely cut fails, for example because a quoted field holds a line break, the pieces are read again between the cuts the pass finds. If the pass finds none, readRows() returns empty and the caller reads on one thread. I avoid reading each piece from both start states, because that doubles the row work and memory. To share logic between the two routes, I split out piecesFor() for the piece count, cutsWithin() for clipping cuts to the size taken first, and searchedCuts() for the full search. The pread loop moves into PosixFile::readAt. cutsOf() keeps its meaning, now documented as the pass-found cuts. The observer is told when reading starts over, and it can still stop everything.

The edge cases are a file still growing during the read, since cuts must stay within the first size, and a file whose likely cuts are empty. Tests should check that files with embedded line breaks in quotes still give exactly the single-thread rows, that a restart is reported to the observer, and that a stop during the second attempt takes effect.